The SCSI transport has no implementation yet, so SendRequest cannot send anything to a drive over either ASPI or the pass-through interface. It should send the command, report success or failure, and fill in the additional sense code and qualifier when a drive reports an error. An ASPI command that doesn't finish within the completion timeout must not corrupt the caller's request, its data, or the results of later commands if the ASPI layer finishes it late. The pass-through path should not keep a device handle open between commands.

Right now the source file is only an empty namespace, even though the header already declares ScsiTransport with its mode, the two layer pointers, an abandoned_ vector of AspiCommand pointers and kAspiCompletionTimeout. I need SendRequest, the two per-mode senders, the constructor, the destructor and AbandonedAspiCommands. SendRequest just dispatches on mode_.

The hard part is the ASPI time-out. The obvious approach, since ScsiRequest already carries an aspi execute block and a Data() buffer, is to hand request.aspi straight to SendCommand. But once the wait for kAspiCompletionTimeout runs out, the layer may still own that block. A late completion would then write status, sense bytes and data into a request record the caller has already reused. So I give the layer a separate slot: an AspiCommand that holds its own SrbExecScsiCmd, its own data array and its completion event. I fill request.aspi as the caller expects (event-notify flag, pending status, buffer, length, sense length, the event in SRB_PostProc), copy it into the slot, and point the slot's buffer at the slot's own data. Outgoing data is copied in first. Status, host and target status, the sense area, and data for data-in commands are copied back only when the command really completed. I keep one slot in idleCommand_ and reuse it, so a normal command doesn't allocate. When a command is abandoned I move the slot into abandoned_, and the next command creates a fresh one.

Abandoned slots need reaping, or abandoned_ keeps growing. Before each ASPI command I check each abandoned slot's event with a zero-millisecond wait. That needs a new kAspiNoWait constant in the header, along with the idleCommand_ member and the chrono include. The reset at the time-out could swallow a late signal. Because the layer writes the status before it signals, I also treat a non-pending SRB_Status as finished. A finished slot has its event released and is dropped. The destructor reaps once more. Whatever is still pending must stay allocated, because freeing it could let a late completion write into freed memory. So I release those pointers and, under AddressSanitizer, mark them with __lsan_ignore_object so they don't show up as leaks. This happens at most once per run.

Edge cases: a missing layer or a dataLength that is negative or above kMaxDataLength clears asc/ascq and returns 0. If creating the event fails, the call returns 0. The event can also be signalled while the status is still pending, which means the layer may still hold the command, so that counts as abandoned too. When the status is error, asc and ascq come from sense bytes 12 and 13. Any status other than completed returns 0.

For pass-through I build the header in request.passThrough. That covers the length, an unset status, zero path, target and lun, the CDB length, the sense info length, and the direction mapped from the SRB flags (data out, data in, otherwise none). It also covers the transfer length, timeout and offsets. The sixteen CDB bytes are zeroed before the twelve from the SRB are copied in. The device is opened by name for this one command and closed at the end of a scope, so no handle stays open between commands. A failed open returns 0. Status 0x00 means success, and 0x02 (check condition) reads asc and ascq from the sense area at the sense offset.

Tests should cover a late completion after the time-out: it must leave the request's status, sense and data untouched, and it must not leak into the next command. They should check that AbandonedAspiCommands rises on a time-out and falls once the layer finishes, including when the signal was reset away but the status is final. Data-in should be copied back, and data-out should not overwrite the buffer. They should also check the sense codes on error for both paths, the rejection of invalid lengths, and that each pass-through command opens and closes its device.